The About box shows only the program name and version. Someone looking at the network has no way to tell which sACN source belongs to which installation, because the source's CID is never shown anywhere in the program. The About box should show the CID in full, in the same form the packets carry it. It should be readable without being clipped, and the user should be able to select and copy it. The window test for the About box should check all of this.

Today the AboutBox test in the windows test file inspects fmAbout from a single-shot timer. It reads laProgramName and laProgramVersion, records how far the dialog's centre is from the main form's centre, and closes the dialog with Escape. The dialog now gets a laCID label. FormShow fills it with "CID " followed by CIDText of fmMain->SACNSender->CID(). The CID is the stored, per-installation UUID that the settings code now creates on the first run. So the test has to pin that down, and it needs app/SettingsFile.h to reach CIDText and IsNilCID.

Inside the timer callback I capture the label's text and its sizeHint width while the dialog is showing. Afterwards I compare the text with "CID " plus CIDText of the main form's sender CID, using the same formatting function so that byte order and case cannot drift apart. Matching the text alone is not enough: a nil CID would still match its own rendering. So I also check that the CID is not nil, meaning the sender really received an identity. The UUID is 36 characters long and the label uses a 7-point fixed font inside a 232-pixel field, so clipping is a real risk on some platforms' fonts. I therefore require the sizeHint width to be no more than the label's actual width, and I print the hint when it fails. The existing checks for name, version, centring and Accepted stay as they are.